When a disc or other medium turns up, we can only look drives up by letter, so nothing can tell which lettered drive it belongs to. We need to find the drive from its block device, or a link to it, or from where it is mounted, and get nothing back when it has no letter.

Today DriveTable only answers by letter, through find and rootOf. A medium probably arrives as a device path, often a symlink, plus the folders it is mounted at. Plain string comparison against each entry's device and root would miss links and trailing slashes. So I compare resolved paths: QFileInfo::canonicalFilePath, falling back to QDir::cleanPath when the path does not exist, for example when the device node has gone or the folder is no longer there. An empty device must never match an entry whose device is also empty, and entries without a root are skipped for the mount match. I walk the drives in order and, for each, check the device first, then each mount folder, returning the first hit or nullptr.

The header needs QStringList and the declaration, with the mount points defaulting to empty so callers that only have a device can pass that alone. This probably feeds the new-disc dialog's new setDrive, so a chosen drive can be read directly. Tests should pin down that a link to the device file matches, that a mount folder given with a trailing slash matches the root, and that an unknown device returns null.